Several source and test files drift from the project's agreed formatting. Some lines exceed the column limit, and some lambdas pack several statements onto one line. Others wrap at points the formatter would not choose. The code should read as if the formatter had just been run over it, so that later edits produce clean diffs and a formatting check passes. Nothing about behaviour should change.

The desktop window tests hold a few hand-formatted spots. In UnsavedRows.SaveDiscardOrCancel, the expectation about "before quitting?" or "before clearing?" is broken after contains( rather than at the ternary. In KeyboardShortcuts, the save and open dialog stubs are one-line lambdas that increment a counter and return an empty QString. Each of these gets the layout the formatter produces. The ternary continues with its colon aligned under its question mark, and each lambda body is split across lines with one statement per line. The tokens stay exactly the same, so the assertions, the counters and the returned QString() all behave as before.

The same drift shows up elsewhere. It appears in the chart picture writer, the connect button width, the settings loader warning, the unsaved rows prompt text, a screenshot helper and the chart picture tests. Those files need the same treatment at the same time, or a repository-wide format check would still fail. No new test is needed because behaviour is untouched. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every file as it is.